Opening a brick model whose sub-files place one another repeatedly can exhaust memory. For example, a chain of small files where each places the one before it twice multiplies into about a billion triangles. The nesting-depth limit does not help here, because the chain is shallow and only wide. The import starts building regardless, and the user has no useful way to stop it.

Such a model should be recognised before anything is built. The user should get a clear message saying the model is too big and why. No model should be produced and no temporary files should be left behind.

Today `Import::run` creates the world object, calls `brk_abort_start` and then reads line by line, recursing through `command_subfile` into `load_brk` for every type-1 line. The only guard on sub-files is the depth limit (`kMaxDepth`, 64), which bounds the stack but not the total work. Files that each place the previous one twice stay only 30 deep yet yield 2^30 triangles from 31 tiny files. Progress and the stop button are checked only every `kLinesPerCheck` lines, and by the time anyone notices, memory is already gone.

I want to count what the model would make before making any of it, and refuse when the count exceeds `kMadeLimit`. The count covers surfaces, lines and sub-file placements. A cap during the build would still leave a half-filled world to tear down and would already have spent the memory. A walk that only counts needs almost none.

The counter lives in its own unit (`MadeCounter`, in `brick_count.h`). It takes the limit so it can stop early once the total is over. It is only useful if it follows exactly the same files the import follows. So I pull the shared decisions out of `Import` into free functions:
- `line_type` handles leading blanks and classifies a line as empty, malformed or a type digit, returning the rest of the line.
- `read_subfile_line` parses the colour, the twelve placement numbers in their column order, and the name.
- `subfile_to_read` applies the stud rules: option 10 drops studs, which it signals with an empty result, and option 11 swaps in the low-resolution name.
- `file_identity` does the cached `realpath` lookup.

`do_line`, `command_subfile` and `identity_of` then call these functions instead of keeping private copies, so the two walks cannot drift apart. The counter also gets the same `identities_` map, so each path is resolved once per import rather than twice. `kMaxDepth` moves out of this file so the counter probably respects the same depth bound. The existing deep-chain test should keep producing 64 triangles and one message.

Order matters in `run`. `main_file.set(main_path)` has to happen before the count, probably because sub-file lookup depends on it, so I move it up. The check then runs before `new_object` and before `brk_abort_start`. On refusal, `refused_as_too_big` shows a message naming the given path and the limit. It then frees `file_list` and, unless option 20 keeps them, removes the MPD section directory. It also puts a "Nothing was read" line in the status bar, and `run` returns `nullptr`. The header comment for `brickport_read` must say that a null result now follows such a message. Callers of `brickport_read` still need a look to confirm they cope with null.

There are some edge cases. The comparison is strictly greater than the limit, so a model of exactly `kMadeLimit` is still read. An empty subfile name after the stud rules returns 0, as skipping did before. Malformed lines still return 1 and empty lines 0, via `kMalformedLine` and `kEmptyLine`.

Tests should build a fan-out of 30 levels and check several things:
- the import returns null quickly, within a few seconds;
- peak resident memory stays well under a gibibyte;
- exactly one message appears, with its full text (the suite expects the limit as 4000000);
- `brk_abort_start` is never called;
- no MPD sections are left behind.

A second test should check the counter's totals on a small fan-out that mixes triangles, lines and optional lines. That pins the count to what the import really makes.